The sketch tools, such as the font rasterizer helpers and the emblem and keypad art generators, follow their own conventions. They use a bare top-level `sketch` namespace and snake_case or lower-case function names like `open`, `render`, `fit` and `fit_area`. The rest of the project uses PascalCase functions, camelCase locals and a namespace under `orva`. The header and its callers should move under `orva::tools::sketch` and use the project's naming, so the tools read like the rest of the codebase. Behaviour should not change.

The header declares `Coverage` and `Mask` with lower-case accessors `at` and `set`. It also declares `FontRaster` with static `open` and const `render`, plus two free functions, `fit` and `fit_area`, that scale a letter's ink box onto a pixel grid. All of it sits in a top-level `sketch` namespace, which does not match the project's naming style. I am renaming to PascalCase (`At`, `Set`, `Open`, `Render`, `Fit`, `FitArea`) and nesting the namespace as `orva::tools::sketch`. Data members like `width`, `height`, `values` and `ink` keep their names, and the signatures keep the same parameters and defaults, including `embolden = 0.0`.

Nothing here changes behaviour, so the work is mechanical. The matching source file needs the same namespace and definition names. The internal calls there, `letter.At`, `FitArea` inside `Fit`, and `mask.At` and `mask.Set` in the edge-keeping lambda, must follow. I will rename that lambda and its locals to camelCase while I am there. Callers that write `sketch::...` keep working if they bring `orva::tools` into scope. In the emblem and keypad tools I will add `using namespace orva::tools;` inside their anonymous namespace rather than spelling out the full path at each call. Their own helpers and locals get the same naming. Other headers in the `sketch` group, such as the pixel font, probably need the same namespace move so `sketch::PixelLetter` still resolves. That needs a check.

There is no logic to test. The check is that every tool builds and links, since a missed rename shows up as a compile or link error. For a stronger guarantee, I can regenerate the emblem and keypad drafts and confirm the output text is byte-for-byte the same as before.